The PCX files the page writer produces should say in their header which format version they follow: version 5, the one that carries a palette and 24-bit data. The tests check the plane count and line width but not this byte. If it is wrong, other programs may misread the palette or refuse the file, and nothing catches it today.

The PcxHeadersAndRuns test builds a 24-bit page and then a 4-bit page and writes each through yypcx1. It checks the plane count at byte 65 (3, then 4), the little-endian bytes per line at offset 66 (6, then 4), and the run-length bytes from offset 128. It never reads byte 1, the version. A writer that puts 0, 2 or 3 there would still pass, yet readers use that byte to decide whether to trust the header palette and whether 24-bit data is possible. Whether the writer sets it correctly today still needs a look.

For this header, 5 is the only right value, so I want both pages to expect f[1] equal to 5. The 24-bit and 4-bit cases take different palette paths, which is why checking one is not enough. If the writer turns out to set something else, I fix it where it fills the header, and the existing checks on planes, line width and runs must keep passing.